Starting a child process misbehaves when the tests run under qemu-user. There, a program that cannot be started (missing, not executable, or given a working directory that does not exist) is not reported as a start failure. Instead it looks as though the child ran and exited with 127, so callers cannot tell a failed start from a failed run. Starting a child should work the same natively and under qemu-user. Programs without a slash must still be found through PATH. Any failure before the program actually runs should surface as an error that names the program and the errno.

Right now `runProcess` builds a `FileActions` object holding a chdir, an open of the output file, or dup2s of the pipe ends. It hands that to `posix_spawnp`, and any nonzero return becomes a `fail("posix_spawn(...)")`. That error only reaches the parent if the C library's spawn shares memory with the child until the exec, which is what vfork gives it. qemu-user runs a vfork as a plain fork, so an exec or chdir failure in the child never reaches the parent. `posix_spawnp` reports success, and the child just exits with 127. On such a target the caller sees an ordinary nonzero exit where it should see a start error.

I don't want to depend on how the library implements spawn. I'll fork and exec myself and add a report pipe. In the child, every step (chdir, opening the output file, the two dup2s, execve) writes its errno to the pipe and calls `_exit(127)` if it fails. The parent closes its copy of the write end and reads. End of file means the exec succeeded. A full `int` means it failed, so the parent reaps the child with `waitFor` and raises `fail("starting " + path, error)`. This only works if the report pipe's write end closes at exec. I need to check that `Pipe` opens its ends close-on-exec. If it doesn't, the read blocks until the child exits, and a successful start goes undetected until then. The read retries on EINTR. A short read is treated as success, which is acceptable for a write this small.

Only async-signal-safe calls may run in the child, so I do all the allocating before the fork. That covers argv and envp pointer arrays from `nullTerminated`, and the PATH search. `posix_spawnp` did the search for us, so I need a `resolveProgram`. A path containing a slash is used as given. Otherwise I walk PATH split on ':'. An empty entry means the current directory, as a shell treats it. The first candidate that `access(X_OK)` accepts wins. If nothing matches, or PATH is unset, the bare name goes to `execve`, which then fails with its own errno and that reaches the parent. Unlike the library, I don't fall back to a default search path when PATH is unset.

The child's output needs two shapes, so a small `ChildOutput` struct replaces `FileActions`. It holds either a file name, which the child opens with O_WRONLY|O_CREAT|O_TRUNC and 0644 and uses for both streams, or two descriptors for stdout and stderr. The pipe mode passes the write ends of the two `Pipe`s and closes them in the parent after the spawn, the same as before. The working directory moves into the child function, and `spawn` moves below `waitFor` so it can reap a child that failed to start. The `<spawn.h>` include goes and `<algorithm>` comes in for `std::min`. The `wanted` list in `inheritedEnvironment` gets rewrapped.

The failure-catalogue test that ran the launcher through `/dev/fd/{n}` from a close-on-exec descriptor has to be looked at next to this. It is probably being swapped for a scenario built from symlinks: a link named with a backslash that the launcher misreads. The description stays tied to the same lstat failure row, and that test no longer needs `<fcntl.h>` and `<unistd.h>`.

Tests should pin down several things. Starting a program that does not exist, or one with a missing working directory, should raise an error instead of returning exit code 127. A bare program name should still be found through PATH. Both output modes should still capture stdout and stderr correctly. All of this should hold when the suite runs under qemu-user as well as natively.